Today the station treats MODEM.CFG as one of its own protected files. As a result, a new modem configuration sent from the centre is refused and never written. The configuration is only read at start-up, so a fresh copy from the centre should be accepted and take effect on the next start.

ProtectStationFiles marks kLogName, kConfigName and kGuardName as station files, and then the running program's path as well. The protection exists so that the centre cannot overwrite files the running station depends on. The log and the guard are in use the whole time the station runs. MODEM.CFG is only read at start-up, so replacing it mid-run does not disturb anything; the new file just becomes the configuration for the next start. Protecting it blocks a legitimate update: WriteWhole on MODEM.CFG returns Written::kNotCreated. I drop kConfigName from the list rather than add an exception elsewhere. I also rewrite the comment so it says why MODEM.CFG is deliberately left out, so nobody adds it back.

ProtectedStore has the same three-name list and must match this one. The start-up test then changes. "Modem.Cfg" should no longer count as a station file, while the log name in either case and the guard path still do. Writing "4\n" to MODEM.CFG should return kDone, and the file should then contain exactly "4\n".